The lobby tests count view-model rebuilds by matching two journal entries: the "Not built: UpdateLobbyViewModel" log line and the presence update a rebuild schedules. Now that every rebuild, built or not, schedules a presence update, an unbuilt rebuild can be counted twice. Each rebuild should count exactly once.

Today `IsRebuild` treats a journal entry as a rebuild if it is either the `LogEntry("Not built: UpdateLobbyViewModel")` line or `"parties.SchedulePresenceUpdate"`, and `Rebuilds` counts matching entries in `rig.journal->calls` from a given index. The two-way match only made sense while an unbuilt rebuild logged and returned before scheduling anything. The lobby code probably now schedules the presence update on every rebuild, including the unbuilt one. Whether it still writes the "Not built" line needs checking, but either way the log line is no longer needed as a marker, and keeping it risks one rebuild producing two counted entries.

I could try to collapse pairs of adjacent entries, but that depends on journal ordering and is fragile. Matching only `"parties.SchedulePresenceUpdate"` gives exactly one signal per rebuild, and I can shrink the helper to a single line and fix its comment. The tests that assert rebuild counts should confirm that a rebuild before the model is built counts once, and that ordinary rebuilds are still counted the same way.